The test AFailedWriteUndoesEveryRecordOfTheSave no longer exercises what it claims. Saves now check for duplicates through a companion function that handles many rows at once, so stubbing only the per-row check no longer hides E2's stored record. The test must again reach a failing write and prove the whole save is undone.

The test replaces sp_kv_chkTrainingTransaction with a function that returns no rows. It then adds E2's record, as if another workstation had stored it, and expects the save to check cleanly, fail on the write, show MsgRecordExists and roll back every record. That worked while the duplicate check ran one call per row. The duplicate check probably now goes through sp_kv_chkTrainingTransaction_rows, the companion that checks many rows in one go. That companion does not use the stub, so it likely finds E2's record and stops the save before any write. The test would then only repeat what the earlier duplicate test already covers.

I could rewrite the companion to return nothing as well, but its signature and return shape would have to match exactly. It is simpler to drop the companion in the same psql call, so the save falls back to the stubbed per-row check. The comment should say that, with the companion gone, the duplicate tests find nothing. The test still has to pin down three things: the message appears, no success box is shown, and none of the save's records remain.